Lines of a bill of materials can today only be changed one at a time in the database. An edit that removes and adds several lines together, such as a move or a paste, is written as separate steps. Other programs can then see it half done, and a refusal partway leaves it half applied. Such edits, and their undo and redo, should be checked and written as a single unit that either lands whole or not at all.

The Postgres store already has per-line operations such as removeUnchangedLine and updateQuantity, and each opens its own transaction. To take a batch of removals and additions as one step, I am adding checkLines, which reads the refusals for the batch inside a snapshot transaction so they come from one consistent view of BomDetail. I am also adding writeLines, which opens a write transaction, takes pgschema::LockStructure the way the other writes here do, and hands the batch to writeBatch before committing. removeRows and insertRows are the per-row pieces, and writeBatch probably calls them. They only prepare a statement and loop, with no transaction of their own, so they stay inside the caller's. Chaining the existing single-line methods would commit after every row, and that is the half-applied state I want to avoid.

Each delete uses DeleteLineAsIs with all four columns and must affect exactly one row, which errors::requireOneLine enforces. A line that another program has changed then aborts the whole transaction instead of being skipped. The SQLite store needs the same four methods, and BomEditor needs code that uses them for undo and redo. Tests should show that a batch with one stale removal leaves nothing written, that additions land together, and that checkLines reports refusals without writing anything.